On the Characterize page the plots of collected data share a splitter with the data window. At the page's design size they are too cramped to read. Today, opening the page makes the main window grow as far as the screen allows. The plots should be readable without the main window changing size. Separately, leaving the serial-number box without changing the serial should not throw away the readings just collected by replacing them with the folder's files.

Right now the constructor puts fraData and a "Plots" group box holding tabCharPlots side by side in a horizontal QSplitter. To give the plots room, frmMain::SSTab_Click resizes the whole main window up to CharacterizePage::PlotsReadableSize(), bounded by the available screen geometry. The page then loses its design size, and the charts can shrink to 160x120. I'd rather give the plots a top-level window of their own, parented to the page so its lifetime follows the page. I'll show it in showEvent and hide it in hideEvent, so it appears only while the page does. It goes just right of the main window's frame and is at least as tall as it. I'll bound its size to the screen's available geometry and move it left if it would run off the right edge. Once that is in place, PlotsReadableSize and the resize in SSTab_Click can go, fraData fills the lower part of the page, and CharChart can ask for a larger minimum size.

txtSN_LostFocus currently calls showFolderPlots every time. That reloads the files and overwrites readings just plotted, even when the serial has not changed. I'll remember the serial that showFolderPlots last loaded and reload only when the padded text differs from it. A test should check that switching tabs shows and hides the plots window, that the main window's size does not change, and that losing focus with the same serial keeps the current plots.